The date's year box takes a four-digit entry such as "2024", but only its first two characters are sent, so the year goes out as 0x20 instead of 0x24. Date and clock fields should take a whole number within their range and send it as BCD. Out-of-range or malformed entries should be refused with a message instead of being silently truncated.

Right now clockBcd packs the first two characters of a clock entry into a BCD byte. A missing or non-digit character counts as 0, and a lone digit becomes the tens, so "7" gives 0x70 and "2024" gives 0x20. The year field therefore writes the century, not the year. The build case pins this: "2024" sends "57 4D 4B 00 20 0D". The cause is that the encoding reads characters by position rather than parsing the entry as a number. I'd rather give each ClockSet action a ClockField with a name, a range and a digit mode than special-case the year. The write tick can then check the entry and refuse it with a message naming the field and its range. That means writeE reports whether it went out, and the dispatch lookup is exposed so the tick can find the clock action for a code.

For this build case, the year is entered as "24" and must send 0x24, while day "25" and month "12" stay as they are. Each date frame is still followed by its field-number frame (05, 06, 07). The engine tests should cover that a lone digit becomes 05 rather than 50, that surrounding blanks are accepted, and that range edges work: day 1 and 31, month 12, year 0 and 99. The one-digit clock day should send the plain digit. Refused entries, probably including "2024" for the year, should produce the message and send nothing. Other profiles that call clockSet need a field argument now, and that is worth checking.